The walk of an evaluation over a program's plan is done inside NaiveEval. It goes component by component or stratum by stratum, draws the rests above derived hierarchies, repeats the walk after equalities, and writes each plan warning once. All of this sits in one member that takes a std::function callback, and the callback can only answer reached or not reached. Tp's single rounds and the evaluation of added clauses each need their own variant of the walk, so the logic gets copied or bent. The walk should live in one reusable place, and each evaluator should only say how a part ended.

Right now inStrata takes the root plan, a std::function taking a Phase and returning bool, and a Walk flag. It keeps a vector of rest plans and draws each one with plan.drawRest once the plan below it has been evaluated. It calls warn with each plan's warnings and decides componentwise from the Walk, from inheritsValues() and from plan.componentwise(). After each part it clears the matcher's kept tables, and it tracks `equated` through a member flag so it can tell whether a later component equated objects after earlier ones ran. The warning dedup state lives in NaiveEval itself as warnedProgram and the warned string.

Problems:
- The callback returns a plain bool, so a part cannot say "reached, but equated objects". The driver learns that by clearing and reading the `equated` member around the call.
- The Phase gives the callback no plan index, no part index, no pass and no trigger flag. An evaluator that wants to act differently on the second pass, or run a trigger phase between strata, has nothing to go on.
- Tp's one-round-per-stratum walk and PrSemiNaive's added-clauses walk need exactly those things. Adding more parameters and lambdas to inStrata would only make it harder to follow.

My plan is to move the walk into its own class, FixpointDriver, with:
- typed enums for Walk, Between (nothing, or a trigger phase before every part but the first) and Pass (First, AfterEqualities);
- a richer Phase;
- an End result with three values: Fixpoint, FixpointEquated, Stopped;
- a PartEvaluator interface with evaluatePart and subclassesOf;
- a Warned struct that keeps the held program Ref and the text already written, kept by the evaluator from walk to walk.

The driver decides which part comes next, when a rest is drawn, when the walk is repeated and which warnings are written. The evaluator only runs a part. I prefer an interface with a protected non-virtual destructor to a bundle of std::function members, because an evaluator like tp's needs state across calls, such as what the last round changed.

In NaiveEval, the class inherits the interface protected, so outside code cannot treat a NaiveEval as a PartEvaluator. walkToFixpoint replaces the inStrata calls. It picks a component walk unless inheritsValues() holds, and a strata walk if it does. evaluatePart runs partFixpoint, drops the matcher's kept tables as before, and maps the `equated` flag onto FixpointEquated. subclassesOf wraps the existing subclassesIn helper over access->om(). Both overrides are final. warn and its two members go away in favour of a protected `warned` of type FixpointDriver::Warned. For tp I add a nested OneRoundEach evaluator holding the NaiveEval, the program and the plan, with a `changed` count. It runs a trigger phase over the whole program (completeStratum) before each stratum but the first, and reports Stopped on the first round or trigger phase that changes something. The `<functional>` include is no longer needed. evaluate and PrSemiNaive::evaluateOnce switch to walkToFixpoint, and PrSemiNaive's AddedClauses becomes another PartEvaluator.

Edge cases to keep exactly as they are now:
- The walk switches from components to strata from the first plan whose componentwise() is false, and never switches back.
- The repeat after equalities only happens when a component equated objects after an earlier part had already been evaluated. Equalities in the very first part must not trigger it.
- Warnings must not repeat within one program, and the dedup state resets when a different program is walked. Holding the Ref keeps a new program from taking the old one's address.
- Matcher tables are dropped after every part, including the last one before a Stopped.

Tests should check:
- a stratified program with a derived hierarchy still reaches the same fixpoint, with the rest drawn after the hierarchy exists;
- equalities in a later component trigger the strata re-walk, and equalities in the first one do not;
- a cut-program warning is printed once across repeated evaluations and tp rounds, and printed again for a different program;
- tp stops at the first stratum that changes something and reports the right change count, including changes made by a trigger phase.